When a tool is typing into the canvas, such as a text tool, pressing the same key twice in a row gets swallowed by the window's shortcuts instead of reaching the tool. Typing "ll" or "oo" breaks. While a tool is taking text, every key press, repeats included, should go to it first.

Today the tool base class exposes keyPressed and keyReleased. The canvas item forwards presses through dispatchKeyPress, which returns a bool for "handled". Something at the window level decides whether a key goes to shortcuts or to the canvas. The trouble is probably that a repeated identical key is treated as shortcut material and never reaches the tool. The window cannot know a tool is in a typing state, so the tool has to say so. I'll add a const virtual, takesRepeatedKeys, defaulting to false so no existing tool changes behaviour. A typing tool overrides it and returns true only while it is actually editing.

The canvas item wraps this in receiverTakesRepeatedKeys. It returns false when there is no project, when a filter is being edited (the filter then receives keys, not the tool), or when there is no tool. The window's shortcut routing still needs updating to ask this before consuming the key. A test should check that repeated identical keys reach a typing tool and that shortcuts still fire when no tool is typing.